The character creation window has colour panels for skin, hair, facial hair, shirt, pants and skirt. Each one should open its own colour grid and no other. Skin and hair should use the grid for the chosen race, human or elf. Both pants and skirt share the trousers grid. Today no test checks which grid a panel opens. A panel that opens the wrong grid, or leaves a stale grid showing next to the right one, would go unnoticed. This coverage is wanted for every panel, for both races where the grid depends on race.

The existing Appearance tests check that each colour panel sits where its row says, with its text and tooltip. Another test checks that the shirt panel shows a grid and that a pick sets the hue. Nothing maps every panel to the one HueSlot grid it should reveal. So if the panel-to-grid wiring in onControlChanged is swapped, or misses the race, the tests still pass. I want a table-driven test holding, for each row, the PanelSlot, whether the race is elf, and the expected HueSlot.

Checking only that the expected grid becomes visible is too weak. For each row I first hide every hue control across HueSlotCount, then fire onControlChanged on the panel. Then I assert that exactly the expected slot is visible and all the others are hidden. Hiding everything beforehand stops earlier rows from leaking state. It also means a stale grid left up by the window's own logic would not count as a failure. Race is set through chooseElf or chooseHuman on every row. The only elf rows are skin and hair, because those are the only panels with race-specific grids (ElfSkin and ElfHair). Facial hair, shirt, pants and skirt run as human only. Both pants and skirt expect Trousers.

I use SCOPED_TRACE with the panel's text and race so a failure names its row. The EXPECT message carries the slot index. I probably need to confirm that the tests can reach hueControl, panel, chooseElf and chooseHuman, as the existing tests already use panel.